Project files saved as UTF-16 without a byte order mark load incorrectly when the first character is a line break rather than "<". Such files should load in either byte order and keep non-ASCII text such as "Küche €" intact. A file in single bytes whose declaration claims UTF-16 is wrongly read as UTF-8 today. It should be refused, with a parse error saying that "utf-16" is declared but the file is not in UTF-16. Separately, DEL and the C1 controls should be dropped from loaded texts like the other control characters, whether they appear as raw bytes or as character references.

Today `EncodingOf` hands a file to pugixml with `encoding_auto` only in these cases: a byte order mark, or the first two bytes being zero and "<", "<" and zero, or two zeros. UTF-16 without a mark is recognised only when "<" comes first. A file that opens with a line feed has the first two bytes "\n" and zero, or zero and "\n", so nothing matches. Detection then falls through to the declared-encoding lookup, which scans bytes that are mostly zeros. Whatever it finds, the text is not decoded as UTF-16. I probably cannot rely on pugixml's auto-detection here either, since it keys on "<" too. The same lookup also lists "UTF-16" among the UTF-8 names, so a single-byte file that declares UTF-16 is silently read as UTF-8.

I will not widen the existing "Wide" condition. Instead I will add explicit little- and big-endian results and pass `encoding_utf16_le` or `encoding_utf16_be` directly. The rule is that the first character of a UTF-16 file is ASCII, so one of its first two bytes is zero and the other is not. The `byte()` helper returns 0x100 past the end, so both checks also require the non-zero byte to be below 0x100; a one-byte file must not count as UTF-16. The UTF-32 patterns have to be tested first. That means "<" followed by three zeros stays with pugixml, and so do two leading zeros. Otherwise UTF-32LE would be taken for UTF-16LE. "UTF-16" and "UTF16" move out of the UTF-8 names into a separate outcome that reports through `ReportLoadError` and returns E_FAIL. The declared name in that message goes through `Utf8Repair`, as the unsupported-encoding message already does.

The control-character part belongs in `IsXmlChar`. It should accept 0x20 up to but not including 0x7F, then 0xA0 upward. The header comment on `Utf8Repair` should mention DEL and U+0080..U+009F. In the existing repair test, the description case is labelled "control character reference". It now has to be named for C0, DEL and C1, both as bytes and as references. Its input should probably carry all of those, and it should still come out as "evening".

The new test builds the document as a `u16string` starting with "\n", with a `NAME` holding ü and €. It serialises this in both byte orders and expects S_OK, one device, and the name unchanged. It then loads a plain single-byte file declaring lowercase "utf-16", which pins down that the match ignores case. It expects E_FAIL, no devices, and the exact "declared, but the file is not in UTF-16" wording in the error text.